Three tests each copy the bundled series files into a fresh temporary directory with their own copy of the same loop. The copies have drifted: the screen JSON test never checks that its temporary directory is valid. None of the three notices when the data folder yields no series files, so a wrong source path lets a test run against an empty directory. I want one shared way to set up that directory, which fails the test plainly when the directory is unusable, when there are no series files, or when any copy fails.

Today EverySessionTakenUpAgainFromItsValueGoesOnAsTheOriginal, AChangedSeriesGoesOnAsItReadsNowKeepingABoardThatAsksTheSame and DrawsAControlAsItIsNow each build a QDir on TestFiles::sourceDir() plus "/data". Each lists the "*.TXT" files and asserts, file by file, that QFile::copy into the QTemporaryDir succeeds. The first two also assert dir.isValid(), but the screen JSON test does not. More important, if entryList comes back empty, the loop never runs and nothing is asserted. That happens if the data folder is missing or sourceDir points somewhere else. The test then starts a Learner on an empty directory, and any failure comes later, far from the cause. A quiet pass is possible too.

I plan to pull the setup into one free function next to Learner. It takes the QTemporaryDir and returns a bool, and each test wraps the call in a single ASSERT_TRUE. It requires a valid directory, a non-empty list of names and a successful copy of every name. I use std::all_of for the copies, which means including <algorithm>. It stops at the first failed copy, as the old ASSERT_TRUE in the loop did. I keep the helper returning bool instead of asserting inside it. gtest's ASSERT_* macros only return from the function they sit in, so a fatal assert inside a helper would not stop the calling test without extra HasFatalFailure checks. A bool keeps the early exit in the test body, where it belongs.

The trade-off is the failure message. A failed run now reports only that the helper returned false, not which file failed to copy or whether the list was empty. For a fixture check that should never fail, one clear stop at the top of the test is worth more than that detail. The destination is always a fresh temporary directory, so QFile::copy refusing to overwrite an existing file is not a concern. The order of the checks matters only in that an invalid dir short-circuits before any copying.

After the change, all three tests fail at setup when the data folder has no series files or the temporary directory cannot be made, and they run as before when the files are there. The screen JSON test gains the validity check it lacked. Any other test in the project that copies the bundled series the same way probably should use the helper too, which still needs a look.